The rule for growing a bounding box to cover another box, with y pointing up and top above bottom, is written out by hand in more than one place. Examples are the file-local `unite` used by `artBounds` and the point loop in `boxOf`. Keep one shared definition so these copies cannot drift apart, for example in which way top and bottom compare.

In this file, `artBounds` merges the bounds of its children with a static `unite` helper. Its first call takes the incoming rect as-is and sets `have`. After that it widens left and right with min and max, keeps the larger value as top and the smaller as bottom, because y points upward. The `boxOf` loop over integer polygon points does the same thing inline on its own `Box` type. So the logic exists twice and only the element type differs.

I'm moving it into a single template `uniteBoxes` in the shared header, templated on the box type. One function then serves both `AIRealRect` and the integer `Box`, and the header needs `<algorithm>` for min and max. Here I drop the local `unite` and call `uniteBoxes` from the default branch of `artBounds`. Behaviour should not change, including the case where the first box is taken whole. A test should check that the union of child boxes comes out with top greater than bottom, and that a single-point polygon gives a degenerate box.